When the article list or the customer receipt table is held open by another program, opening it today fails at once, and the cash register shows its fixed "unavailable/blocked" message. The operator gets no chance to wait for the other program to let go, and no chance to try again. Opening these tables should wait out another program's hold, then name that hold and let the operator retry. The old message should stay only for failures that are not another program's hold. This keeps a busy network from stopping the register.

Right now open_articles and open_receipt call tables::use directly. On any failure they show a fixed S_NET message: the "SPISAK ARTIKALA KASE NEDOSTUPAN" text in one, the "RAČUN ZA KUPCA U KASI BLOKIRAN" text in the other. Any cause of failure gets this same message, including an empty configured name, a missing file, or a lock held by another workstation. So a table that is only briefly locked looks the same as a real fault, and the operator is told to restart.

I'm moving both openings onto base::use_table from the held_table header, which the work-list code and the invoice item fillers are also switching to. It waits for another program's hold and names it in the network box, where the operator can retry. I pass the existing message texts as the `busy` argument. Both functions still return false on failure, but the S_NET box is now guarded with base::held_by_another: if the failure was another program's hold, use_table has probably already shown the box, and showing the fixed one again would just repeat it. An empty table name stays a failure, but it now flows through the same Status path via not_found with NoTableNameSet, so that case still shows the fixed box. In open_receipt, close_all_tables still runs first. An index_on failure after a successful open still gets the fixed message, because in that case `opened` is OK and held_by_another should be false. That is worth confirming.

Tests should cover four cases. An empty SPISAK_ROBE or KASA_BON name gives the fixed box and false. A hold by another program gives no second box. A missing file gives the fixed box. A failure in index_on after opening KASA_BON closes everything and shows the receipt message.